The compact-series caches in the theory evaluators hand out references into a vector that grows as new tables are first used. A reference taken earlier can dangle once another table is added. The references should stay valid for the whole run, using one shared mechanism.

Today each `compactOf` keeps its own static `std::vector`, keyed by the table's data pointer. It searches the vector linearly, builds on a miss, calls `push_back` and returns a reference to `back()`. When `push_back` reallocates, every element moves, including the `CompactSeries` and the rate vector. Any reference a caller got from an earlier call then points at freed storage. Whether a caller holds such a reference across another first-time lookup still needs a look, but the pattern is fragile either way. The three copies also differ in small ways: one carries a `data` field inside `CompactMultiplierSeries`, others wrap a `Cached` struct.

I'll put one template, `madeOnce`, next to `Multiples`. It stores `(key, make())` pairs in a static `std::deque`, because `emplace_back` on a deque leaves references to existing elements valid. `reserve` would need the table count up front, and boxing each entry adds an indirection. Because each lambda has its own type, each call site gets its own store. Keys are therefore not shared between, say, the VSOP and ELP caches. The stored type comes from `decltype(make())`, so `CompactMultiplierSeries` can drop `data`, and the callers drop their `<vector>` includes where they no longer use it. Concurrent first calls are handled no differently than before. A test should take a reference for one table, then force many new tables, and check that the reference still holds the same address and contents. Asking for the same table twice should return the same object.